The test helper that runs a check in a forked child can only drop to nobody:nogroup. The edit-rights tests now need to see what other users, each with its own uid, gid and supplementary groups, may really open. That lets them confirm that file rights are handed over as the system grants them.

Today outputAsNobody forks a child through startChild. The child clears its supplementary groups with setgroups(0, nullptr), then calls setgid(65534) and setuid(65534), runs body, and sends back its output through a pipe. When dropping fails, the output is "cannot become nobody". If the child exits nonzero, the note becomes "child failed (code): ...". The ids are fixed in place, so a test cannot ask what user C, D or E may open. The rights tests need exactly that, to check each user's real access after a run.

I'll turn the fixed body into a general outputAs. It takes a name for the note, a uid, a gid and a list of groups, and the list goes straight to setgroups. outputAsNobody stays as a one-line wrapper passing "nobody", 65534, 65534 and no groups, so its existing callers such as asNobody keep the same behaviour.

The order stays setgroups, then setgid, then setuid, because setgid and setgroups probably fail once the uid is dropped. The note should name the user as given, so a failure points at the right user. The header comment has to list both notes.

A test should pin down two things. A user whose groups include users gets group rights that a user outside it lacks, and nobody still comes out as before.